The scripted runner can dump the game's state as JSON and take screenshots, but it has no way to export the current level's town map. We want a script command that writes that map to a file. A .png name should give a picture, and any other name should give the raw map bytes (1500 x 650, row 1 first). This lets levels be inspected and compared outside the game.

The runner reads commands word by word. `shot` takes a file name, calls Start() so the game is running, writes the back surface with WritePng, and calls Fail with "cannot write" plus the name on error. A map export fits the same pattern. The new `map` command reads a file name, fails with "map needs a file name" when none is given, calls Start(), and hands the name to a writer. Because it calls Start() first, the level exists before the map is read. Choosing between PNG and raw output from the extension belongs in the writer, not the dispatcher, so the runner stays thin.

The writer goes in a separate tools header next to state_dump, as a WriteTownMap function that returns bool. The header comment at the top of the runner also needs a line for `map FILE`. Tests should check four things. A raw dump is exactly 1500 × 650 bytes with row 1 first. A .png name produces a readable image of the same size. A missing file name fails with the message above. An unwritable path fails with "cannot write".